The UTF-8 decoder and the encoding check each keep their own copy of the bytes a piece cuts off mid-sequence. Each has its own code to join those bytes with the next piece. The two copies can drift apart and hide subtle offset bugs. I want one shared, tested way to carry a cut-off sequence across pieces, with behaviour unchanged.

Right now Utf8Reader and EncodingCheck both hold a four-byte pending_ array and a pendingSize_ count. Both copy the held bytes into a local joined buffer. Both take up to 4 − pendingSize_ further bytes and call readUtf8. Then each handles cutOff, malformed and character by hand, adjusting in and pendingSize_, and the reader also adjusts offset_. The arithmetic (length − pendingSize_, taken) is duplicated and easy to get wrong. I'll pull this into a small CutSequence type in the shared encoding header. It has keep, clear, size, empty, and complete, which reads the sequence, moves in past exactly the bytes it used, and keeps every byte while still cut off. Utf8Step moves into that header too, so the UTF-8 reading header includes it. That lets the encoding header declare complete with it.

The reader then advances offset_ by how far in moved. It takes at from offset_ − cut_.size() before completing. finish still reports a failure at offset_ minus the held size. This file's member becomes cut_ and it includes the encoding header. Tests should pin down several cases: a sequence split across three or more pieces, a malformed continuation after a cut, a cut left at end of input, and the reported offsets in each case.